The code that loads and presents the wrapped library's Python bindings uses a generic "Library" vocabulary: LibraryModule, LibrarySubmodule, LoadLibraryBindings, PresentLibrarySubmodule, kLibraryModuleName. The library is Open3D, and its submodules are presented under `open3d`. The names should say Open3D directly so that readers can tell at once which library the glue code handles. Behaviour should not change.

Right now InitPythonModule calls LoadLibraryBindings to get the bindings module. PresentAll then walks a list of LibrarySubmodule entries and resolves each dotted path with LibraryModule. It hands each result to PresentLibrarySubmodule, which lives in the loader file. That file also holds kLibraryModuleName ("pybind") and IsLibraryModuleName, which decide which sys.modules entries to pop. The word "Library" is vague, and the comment here already says the submodules sit under `open3d`. So I am renaming each of these to use Open3D instead of Library. I am keeping the wording-only comments about "the library's types" as they are. I am not adding a namespace or an alias, because that would mean more change for a pure rename.

The rename has to reach both files at once, plus any header that declares LoadLibraryBindings and PresentLibrarySubmodule. I still need to find and check that header. The value of kOpen3DModuleName must stay "pybind", because the init symbol is PyInit_pybind. After the rename, PresentOpen3DSubmodule's continuation parameters need re-indenting. A test should check that the module still imports, that `open3d.utility` and `open3d.camera` resolve, and that no stray `pybind.*` keys are left in sys.modules.